Each reader slot and each pane that reads a PDF through an outside worker starts its own worker process, and every one of them opens and loads the document again. For a large document that costs the time and memory of opening once per worker, and the pane can only hand over the single worker that told the page sizes. The wish is that a document is opened once and that the further workers the reader and the pane need reuse what that opening loaded, without changing how workers are ended, reaped or limited.

Today a PdfWorker is a process that the client starts with the input and limits, and it opens the document itself. Every worker we want is another start() and another full opening. PageSource builds up to four slots, each with its own PdfWorker that it starts at once. The only sharing is the pane keeping the worker that told the sizes for its first drawing. workersLikeThisFitting asks the MemoryBudget how many workers of this one's opened size fit. That only rations repeated openings; it does not avoid them.

The client never holds the opened document, so it cannot clone the state itself. A worker that has opened the document can fork, and the copy shares the loaded pages copy-on-write. So I give the worker a copy request, sent on the usual frame with copyTag, a zero CPU allowance and zero memory. The worker makes the copy with CLONE_PARENT, so the copy is our child and we reap it and learn how it ended, as with any worker. It also gets a process group of its own. The reply then carries the copy's socket as an SCM_RIGHTS descriptor and its pid in a four-byte payload. On our side PdfWorker::copy turns that into a new PdfWorker with the same input_ and limits_, already greeted.

Most of the care goes into what we accept. Before asking, I peek for bytes nobody asked for; if any are waiting, the stream is out of step, so the worker is ended as damaged. The reply id must match lastId_. A crashed outcome with nothing claimed and no descriptor means the worker could make no copy, for example because no processes are left. That is not damage: the worker stays as it was, and copy returns nothing. Any other shape is damage: an outcome other than ok, a claimed size other than 4, a missing descriptor, or a second descriptor, which receiveWithFd closes before it fails. A truncated control message or the deadline passing also counts. The deadline is wallSlackSeconds plus two seconds, because forking takes a moment whatever the size.

Ending a copy means signalling a pid, so I take the pid only if it is positive and is not the worker itself. waitpid with WNOHANG must also report it as a running child of ours. I call setpgid on it as the copy also does for itself, since either may run first. Then helloFrom waits for the copy's hello on the new socket and checks the kernel-supplied credentials: the sender's pid must match and the bytes must equal the hello. After that I switch SO_PASSCRED back off on that socket. Whenever the new descriptor is not taken, fail() closes it.

workersLikeThisFitting goes away. Deciding how many workers to run probably moves into the pool that hands out workers. PageSource slots will hold a lease from a PdfWorkerPool taken on first ask, rather than a worker each. The worker process needs the matching side: serveChild leaves on copyTag, and the worker forks and sends the reply with the descriptor. The before-send hook is called with copyTag as well, so tests can see copies being asked for.

A test should pin down that the reader and the pane together open the document once. Recording the pids that get requests through setBeforeSend and counting the copies asked of the first worker, every other worker asked should be one of those copies. The sizes test can use the same check in place of the old takeOpenedWorker expectations.